When I press Ctrl-C during `scrivo erase`, the tool only says that the erase failed, or says nothing useful at all. The drive keeps erasing by itself, so the message should say that, and tell the user to let it finish before using the disc. Ctrl-C during the drive scan should also be reported as an interruption, not as a missing drive. The erase command should accept `-d/--drive`, `--log` and `-v` exactly as the write command does.

Today RunErase parses `-d/--drive`, `--log` and `-v/--verbose` by hand. It calls SelectDrive and then session.WaitForDisc itself. EraseDisc pumps the session until the erase finishes, then returns "the erase failed" if the failure flag is set, and otherwise nothing. WaitForDisc sets StopWaiting for its own wait only. Ctrl-C anywhere else therefore either does nothing or shows up as an ordinary failure. The session is becoming responsible for Ctrl-C across all of its waits, with StopWaiting set once in the constructor. That means an interrupted erase now needs its own reading. Only the wait is stopped. The drive cannot be told to stop, so the disc is left mid-erase. EraseDisc should check TEngineSession::Interrupted before `failed` and say that the drive goes on erasing and must be left to finish.

The shared drive options and the select-then-wait sequence are the same in write and erase. So rather than copying the new interrupt check for the scan, I use session.Open(a.Drive) and TakeDriveOption with a TDriveArgs struct in RunErase. `--full` stays the only erase-specific option. Commands.h probably declares TDriveArgs and TakeDriveOption and should be checked. DriveSelect.h is no longer needed here. Tests should pin down three things. An interrupt during the erase gives the "goes on erasing" text, even when the failure flag is also set. An interrupt during the scan gives "interrupted while looking for the drive". `-d`, `--log` and `-v` still parse for erase.